Scroll and erase storms are slow in the line store. Each scroll re-blanks every spare line, even ones that already hold nothing, and only 1024 spares are kept, so clearing a large or unlimited scrollback loses reusable storage. Scrolling should cost nothing per empty spare, and big clears should leave more storage to reuse.

Right now addSpares calls blank(ring_[i], Cell()) on each newly added spare. scrollUpFromTop, after capSpares, calls dropSpareExtras, which runs blank over all spares_ entries on every scroll. A spare only has to give up its packed cells and its extras, and must keep its cell vector, yet blank rewrites the whole line each time. With kMaxSpareLines at 1024 the cost is bounded but wasted. If I raise the cap, which I want so that clearing an unlimited scrollback keeps more storage, that pass gets much heavier.

I'll replace both loops with one range helper, dropSpareContent(from, to). It resets extras only when they are present. It frees packed only when present, and then sets state.extent to 0. Empty spares are left alone. The cap becomes 1 << 16, and the header comment needs to say that an unlimited scrollback that gets cleared still keeps no more than that. The helper checks against ring_.size() the same way the old loop did. A test should check that a recycled spare comes back with no packed cells, no extras and an extent of 0.